When a document is saved, values still being edited in form controls can be lost or saved stale, and there is no way to stop the save when a control's data cannot be committed. Saving should first commit pending form data and abort cleanly with an error when that fails.

The fake view in this test file covers what the controller asks of a view: whether the document is shown, whether the payment form is docked, and which commands are enabled. It has nothing for committing edits held in form controls. So the save path probably writes whatever the model already holds, and an edit still sitting in an editor can be dropped. I am adding a form-data commit step to the view interface, and the save logic will need to call it before writing. That interface and the controller still need a look to confirm the order and how a thrown Error gets reported.

In the fake, I implement the new method as a no-op by default. A failSaveData switch makes it throw an Error with a Czech message, which lets tests drive the failure path without a real widget. Tests should pin down two things. When the commit succeeds, the save proceeds as before. When it throws, nothing is written, the error reaches the user, and the document stays in an unsaved state. They should probably also check that command enablement is left consistent afterwards.